The opening-size layout tests stop at the first fault, so the screenshot of the main window is never written exactly when it is needed to see what overflows or is clipped. The picture should always be saved first, and every fault reported together.

Right now each opening test waits for the window to be exposed, waits 50 ms, and collects overflowing tool bars and clipped texts. It then runs QVERIFY2 on those faults, and only after that grabs and saves the main window. So a layout fault aborts the test before the picture exists. In TestFrmSQL the failure also skips the restore of the main window's size, so later tests probably run at 1000x700.

I'll move the shared steps into one helper in the layout-check header, next to OverflowingToolBars. It will wait for exposure, grab `whole`, and report a failed save as one more fault rather than as a separate QVERIFY. An unexposed window returns its own fault. The header then needs QtTest. Each caller keeps its own QVERIFY2, which lets TestFrmSQL restore the size before asserting. A test should show the picture is written even when faults exist.